Saving a scene and loading it again loses the geometry of plain mesh objects. The scene file gives each object its own data section, but the host mesh object writes nothing into it. After a reload the node is there, but its mesh is empty. The mesh's vertices and triangle faces should survive a save and load exactly. A file whose mesh section is damaged should fail to load cleanly: no oversized allocation, and no faces that point at vertices that do not exist. This matters because reloading test scenes is part of checking the plugin.

HostMeshObject can report a bounding box and turn itself into a TriObject by copying mesh_. It has no Save or Load of its own, though. When the scene writer reaches the object-data chunk and calls object->Save, nothing about the mesh goes into the file. On reload the object comes back with an empty mesh. The param block already persists its values with the same ISave/ILoad chunk calls, so the fix is to give the mesh object a matching pair.

The layout I want is two sub-chunks: one for vertices and one for faces. Each starts with a 32-bit count, followed by raw entries. Vertices are stored as Point3. Faces are stored as three DWORD vertex indices. Only those indices are stored, so anything else on a face does not round-trip yet. Load loops over whatever chunks it finds. It handles the two IDs it knows and closes anything else untouched, so extra chunks added later will not break older readers. At the end it calls InvalidateGeomCache so bounds and caches are rebuilt from the new data.

The stored count is only a claim, so it must not be trusted as a size. Before calling setNumVerts or setNumFaces, I check the count against how many entries actually fit in CurChunkLength after the count field. A count that does not fit, or a count that cannot be read, makes Load return IO_ERROR. The tool object's loader instead clamps to what the chunk holds and logs the shortfall. I don't want that here: a mesh with half its faces is silently wrong geometry, and failing is more honest. Each face index is also checked against getNumVerts, and any index at or beyond the vertex count rejects the file. This depends on the vertex chunk coming first, which Save guarantees. A file with faces before vertices would be checked against whatever vertex count the mesh had at that point, so that order is expected to fail.

Tests should round-trip a small mesh and compare every vertex and face index. They should also cover an empty mesh, with zero counts in both chunks. A vertex chunk whose count claims more entries than its length allows should make Load return IO_ERROR. So should a face that references a vertex index equal to the vertex count. A further test should check that an unknown chunk placed between the two is skipped without harm.